The WAVE reader accepts any header as long as its sizes agree. A corrupt file claiming a very low sample rate can turn a few bytes into an absurdly long cue, and conversion to device samples then blows up memory. The reader should refuse cues far longer than any the game uses, with a clear message.

ReadWave now checks that the data size is a whole number of frames and that the RIFF size agrees with the chunks. Nothing bounds the duration. A tiny file at 1 Hz passes every check, and resampling it to the device rate could produce gigabytes. The header states the longest cue in the game lasts 8.2 s, so I put the limit at 60 s as kMaxCueSeconds in the header, where callers and tests can see it. I also extend the ReadWave comment to mention it.

The duration has to count frames, not bytes. So I compare dataSize / f.blockAlign against sampleRate times the limit, widening to 64 bits so the product cannot overflow. Exactly the limit is accepted and anything above it is refused. The failure message names the limit, which needs std::to_string and therefore <string>. The test should cover one and two channels at 8 and 16 bits at 1 Hz. At each layout, exactly kMaxCueSeconds frames should pass and one frame more should fail, which proves the limit counts frames rather than bytes.